The statistics window still assumes its tally lives only for one session, but the tally is now kept in a file and can cover weeks or months. Stop times show only a clock time, the summary does not say since when it has been counting, and the change notice says counting restarted when it actually shows the new setting's own tally. Reset wipes everything with a single click. Nothing tells the user when this session's rolls are not being saved. The history note is wrong about CSV export, which writes every stop. The name column cuts off English colour names.

Today the window treats the tally as something that starts fresh each run. The summary label shows only "集計した回数：%1". The history table formats each stop's time as "HH:mm:ss". The change notice tells the user that counting was redone, and counts_reset calls tally_.reset() straight away. Now that the main window opens a stored tally through keep_open and records stops with QDateTime::currentDateTime(), each of these is misleading or risky. A time with no date means little once the stops cover several days. A single click can throw away months of rolls. The notice is no longer true, because switching settings now shows the tally kept for that setting.

I'll switch the history column to "yyyy-MM-dd HH:mm:ss" so it matches the CSV export, which uses the same format. When tally_.first_roll() has a value, the summary will add "（%2 から）" with the start time formatted "yyyy-MM-dd HH:mm". With no first roll, for example after a restart, the summary stays as the bare count, so an empty tally never shows a start date. The change notice becomes "設定が変わったため、その設定の集計を表示しています。". The note about dropped history must also change. The table still shows only the newest RollTally::history_max stops, but the export now walks every stop through stops_each, so the note should say the CSV holds all of them.

The user also needs to know when this session's rolls will not be saved. I'll add a separate label, keeping_notice_, and refresh it from figures_refresh. It reads tally_.keeping_state() and shows one message when writing has stopped and another when the file belongs to a newer Vexel. It hides when the state is anything else. I'm keeping it apart from notice_ because the two conditions are unrelated and can both be true at once. It only calls setText when the text actually changes, as the summary already does, so refreshes don't cause needless relayouts. The one-off warnings at open time, when the file was moved aside or is newer, belong to the main window, which shows them as a message box.

Before resetting, I'll ask with a question box that states what will go: the roll count and tally_.stop_total(). I'm using stop_total rather than history().size() because history is capped at history_max and would understate the number. The default button is Cancel, and the Ok button is relabelled "消す". When there are no rolls and no stops, there is nothing to lose, so the reset goes ahead without asking. The box gets an object name and dialog_font() like the other dialogs.

The name column is separate from the rest. English colour names are longer than the header, so the column is sized from the table font's metrics. It takes the widest name, plus the small-icon pixel metric and half a line height for the colour swatch (digit tables have no swatch), plus two line heights of padding. It only widens the column, never narrows it, and it raises the table's minimum width by the same amount so the other columns are not squeezed. This needs a QStyle include.

Tests should pin down the new notice text. The summary should be exactly the bare count after a restart, and otherwise start with the count followed by "（20" and end with " から）". History times should match the full date-time pattern. Reset should bring up exactly one Question box, with text giving the roll count and a single stop, and the counts and history should be empty afterwards. The CSV test's time pattern needs the date added as well.